The dither filter, and the palette file it reads, take only PNM input, so a PNG has to be converted before it can be dithered. The filter should accept any input format the image library can read, PNG included, as the input image and as the palette. Pixels and alpha should come through unchanged. Size limits, error reports and their order should match for every format: a fault in the input is still found and reported before a bad setting, and an oversized image is reported as the whole-image reader reports it.

Today dither_image builds a pnm_reader on the input stream, calls check_image_size itself so that its limit matches the whole-image reader, and sizes the segment buffer as the smaller of the row width and memory_policy::segment_pixels. Two local helpers do the rest. next_piece takes the remainder of the current row, capped at the segment. skip_raster reads and checks the rest of the raster without keeping it. piece_reader, run_indexed, run_cube, run_palette and dither_to_palette all take a pnm_reader. The palette reader repeats the same size check, segment sizing and piece arithmetic, and ppm_readppm the size check and piece arithmetic, each on its own.

Because of this the dither path is tied to PNM. The library now has a PNG reader that streams rows, decodes interlaced images whole, and reads through to the end chunk, so a front end that picks the format can serve every caller. I am switching the dither code to that common reader, image_reader, rather than adding a PNG branch inside dither_image. A branch would duplicate the piece logic and the fault ordering for each format. The run functions only need cols, rows, maxval, row, col, done and read, and any reader can supply those.

I am also moving the duplicated arithmetic into the reader, which is the main design choice. The reader gains segment_size(), which probably returns the old min of cols and segment_pixels. It gains next_piece(n), the rest of the current row capped at n, and skip_rest(). The size check probably moves into the reader's constructor, so that every input, PNG included, is limited and reported alike and callers can no longer forget it. I need to confirm that image_reader really does the check before I drop the explicit calls here, in read_palette and in ppm_readppm. Otherwise an oversized PNM would slip past the limit or be reported differently.

The fault ordering is the edge case that needs the most care. When set_up_matrix fails, or a setting fault is found in dither_image, the code reads and checks the whole raster before it closes the input and throws, so a broken input is reported ahead of the setting. skip_rest has to keep that guarantee for PNG as well. It must decode every remaining row and go through to the end chunk, as check_to_end does, not just stop. Alpha matters too: piece_reader passes an alpha span only when keep_alpha is set, so read(pixels, alpha) must fill alpha for PNGs with transparency in the same way as for PAM with alpha. A zero-width image would give an empty segment. I should check that next_piece and done still behave sensibly in that case.

Beyond this file, read_palette, ppm_readppm, the decoded_image test support, the benchmark and the fuzz harness switch to the same reader. Other users of pnm_reader probably need a look too. The PNG reader's limits move into memory_policy as png_largest_side and the chunk limits.

Tests should pin down several things. Dithering a PNG should give byte-identical output to dithering the equivalent PPM or PAM, with and without alpha, and interlaced as well as plain. A PNG palette file should give the same palette as its PNM form. A truncated or corrupt PNG combined with a bad matrix setting should report the input fault, not the setting. An image over the size limit should fail with the same message in either format. The existing PNM variant tests, including the new PAM black-and-white cases with maxval 255 and 65535, should still pass through the new reader.